The rotate panel builds its X/Y/Z label-slider-edit rows and its hidden "No objects selected" note inline, with a per-axis table of colours and positions. Other slider panels probably need the same three axis rows and the same note. Copying that code into each panel would let the layouts drift apart. The shared layout should live in one place on the slider panel base, so every panel gets identical rows and an identical note.

Today the ZELKRotateWnd constructor has a local struct array. For each axis it holds the label id, the text "X:", "Y:" or "Z:", a colour (blue, green, red), a row y of 46, 90 or 134, and the slider and edit ids. It loops over that array and calls AddLabel and AddRow with the slider at y-2 and the edit at y-1. It then creates a white, centred, fixed-size wxStaticText in DIP pixels at (70, 40), sized 180×25 with a 16 px font, and hides it. Nothing in that code is specific to rotation except the ids and the initial edit text. So I plan to move it into ZELKSliderPanel as AddAxisRows and AddNote.

AddAxisRows takes a fixed array of three AxisIds (label, slider, edit) and the starting edit string. The fixed-size array reference makes the compiler reject more than three axes, though a shorter braced list still compiles. It does not take per-axis names or colours, because those belong to the shared layout. AddNote takes only the id and keeps the pixel placement, unlike the DLU helpers. In the rotate constructor, the inline code then shrinks to the two calls, and SetRowRange(0..2) still works because the rows are added in the same order. A layout test should check that the three labels, sliders and edits land at the same rects as before, and that the note starts hidden with the same text. Other panels with the same inline code still need a look.